When a learner starts paper after paper, the new paper can repeat the questions and the case stem of the one just sat. Nothing steers the draw away from them, so with an unlucky or repeated seed the learner sees the same material again. A new paper should prefer questions and cases that the previous paper did not contain, as long as the bank holds enough of them. When the bank is too small, the paper must still be filled completely and not fail.

In `GenerateSections`, the single, multiple and judgement sections go through `drawQuestions`. It checks `available < needed` and then takes the positions from `DrawDistinctPositions(needed, available, random)`, fetching each one. The case section walks a `PositionDraw`. It skips stems that have no usable sub-question and throws `tooFewStems` as soon as the draw is exhausted. Neither path knows what the previous paper held, so the same seed always yields the same paper. I will add `PreviousPaperContents(number)`, returning the question ids and stem ids of the paper made before this one, and have both paths read it.

I won't drop the repeats from the pool outright, because that would make a small bank fail where it works today. Instead I walk the random permutation until the section is full. Unseen ids are taken as they come, and seen ones are set aside in draw order. Only if the section is still short are the set-aside ones used, so the order among them stays random. The `available < needed` check stays where it is, so the error cases for plain questions do not change. For stems, an empty stem must still not count toward `taken`, and that also applies to a set-aside one. The `tooFewStems` throw has to move after the fallback. I need to check how a first paper with no predecessor is handled.

The test uses a small pool and the same seed for every paper, so only the previous paper can change the outcome. Across several papers it checks that the stem and the multiple-choice question differ from the paper before, and that at most one single repeats. It then leaves only one stem drawable and expects that stem to come back.